The spectral kernels test that checks the engine's partial sums is written for one fixed layout: groups of four input spectra and parts of 16 bins. The engine is moving to a different grouping and a different split of the bins, both set in the kernels. The test should check the parts the engine actually uses, so that summing over those parts still matches one call over all bins, bit for bit. It should also refuse to build if the group ever grows past the four spectra the fixture provides.

Today the bit-for-bit test in SpectralKernelsTest, for n == 64 and nBegin == 0, runs accumulateTwo and accumulateTwoPair over parts of the bins with a hard-coded step of 16. It then compares the result against the one-call results, for both the base and the fast kernels. The fixture comment says it holds four input spectra. Both numbers were simply written to match the engine as it was: kGroup was 4, and the engine spread a group's sums over kSumChunks = 4 parts.

The engine now takes its layout from TSpectralKernels. kGroup becomes 2 and there is a new kParts, also 2. The engine's kSumChunks is set from kParts, and the sums cost in buildSchedule is scaled by kGroup / kSumChunks. With a fixed 16-bin step, the test would still pass, but it would be checking four parts of 16 bins when the engine calls the kernels on two parts of 32. The case that matters would go untested. So I derive the part size as n / kParts inside the test, and use it for both the single-channel and the pair loops. Each part then runs from nPart to nPart + nPartSize, the same split the engine uses.

For the group size, the fixture keeps building four spectra, with apX, apH and apG laid out for four. A smaller kGroup only reads a prefix of them, but a larger one would read past what is set up. A static_assert that kGroup <= 4 makes that mismatch a compile error rather than something subtle at run time. I also reword the comments so they no longer name four spectra or 16-bin parts.

The edge case to watch is divisibility. n / kParts only covers every bin if kParts divides n. That branch only runs at n == 64, so kParts = 2 is fine; a kParts that does not divide 64 would probably need a guard. Reading how the engine splits bins when n is not an exact multiple is still worth a look. What the test must pin down stays the same: EXPECT_EQ on the first 4 * n values for one channel and on whole vectors for the pair, so the part-wise sums equal the single call exactly in every build, for one channel and for the pair.